When a METAR is sent, the stored reference wind direction becomes 0 if no direction is shown, and that 0 reads as a wind from north. A report that could not state its wind ("/////MPS") leaves no real direction either. In both cases the reference should record no direction, not north.

Right now SendMetar sets References.SentMetarWindDir with zv::CInt(in.Direction10m.value_or(0)). So when L_Fsr10m shows no direction, the sent direction becomes 0, which later code can only read as north. The wind group is also being changed so that LastMetarRef.Direction stays at no-data (-1000) when the report cannot state a direction. Once that happens, a direction shown on the display at send time can still be stored as if the report had stated it. A valid direction lies in 0–359, so I will use -99 to mean none. Then no real value can be mistaken for a missing one.

The fix is to store the shown direction only when Direction10m has a value and LastMetarRef.Direction is not zv::NoData. Otherwise store -99. Whatever reads SentMetarWindDir still needs a check that it treats -99 as none. The test fixture has to set LastMetarRef.Direction, which I will set to 254. The tests should then check three things: no shown direction gives -99 and not 0; a reference direction of -1000 gives -99 even when 254 is shown; and when both are present, the rounded direction is still stored.